The pyramid transform gateways decide whether to ask the host for threads by estimating work: a per-sample cost, measured from bench timings, is passed into a generic cost model. That estimate is indirect and can pick threads where a single thread is actually faster, or miss sizes where two threads win. Each pyramid gateway should instead switch to host threads at the smallest length where the benchmark shows two threads beating one. Below that length it should stay single-threaded.

Today pyramid_forward_gateway and pyramid_inverse_gateway take a units_per_value figure and call call_threads(units_per_value * n). call_threads asks threads::worth whether the work is worth two threads and, if so, queries the host for its thread count. The pyramid transforms already have benchmark rows that time one thread against two, so converting their per-sample time into the generic multiply-add units and trusting worth's model adds a layer of guesswork. A direct crossover length taken from those rows is simpler and more faithful.

I replace the parameter with an int threads_from. The decision becomes n >= threads_from, so the threshold is inclusive. Meeting it asks the host; anything smaller uses one thread. call_threads has the host query and the worth test fused together. I split the query out as host_threads and leave call_threads as a thin wrapper that calls it when worth says two or more threads pay, so other gateways keep their behaviour. The header comments for both gateways need rewording to describe threads_from. The new declaration of host_threads should say it is for gateways that have made their own decision. Every caller of these two gateways must now pass a length rather than a cost. Those callers still need a look, to supply values read from the BM_*Threads rows.

n is the sample count in forward and half the coefficient count in inverse, so each gateway gets its own threshold. A test should pin down the boundary: n one below threads_from yields one thread, and n equal to it asks the host.